The examples window is coupled to each graph page. It only knows which page opened it through a global origin flag, and it passes examples as types that belong to particular pages, so every page has to write its own unpacking code. I want the examples window to hand a page plain data: the text for each named box and the options to check. A page should apply that the way a user would, without the examples window or the framework knowing any page's controls.

Today Form5 reads the global OrigemExemplos to decide which frame to show. It then casts a loaded Form1 or Form10 to ExampleTarget and passes a std::variant of PointLimitExample and InfiniteLimitsExample. Form1::takeExample pulls its alternative out with get_if and sets each control one by one. Because of this, the framework header lists every field of a page, and each new page means a new variant member. I'll change Example into a kit struct holding two things: a list of object-name and text pairs, and a list of object names to check, applied in order after the texts are set. Names a page doesn't have are skipped. The generic writing probably belongs in the page base class, which means Form1's own takeExample can go away.

In this file, finiteTransfer builds the same result the old Form1 code produced. It fills the seven boxes, checks FechadaEsquerda or AbertaEsquerda depending on closedLeftBall, then checks AbertaDireita and DesenharLinha. infiniteTransfer sets only Função1. Checking a radio button after the texts keeps its group exclusive, which is why order matters. Form5 then takes its origin from openedFor instead of the global. Tests should confirm that each example writes exactly these names and that the checked list follows closedLeftBall.